The test sources do not match the project's formatter style. A formatting check flags them, or they would be rewritten on the next format run, and that buries real changes in whitespace noise. Several things drift from the style. Local aggregate structs such as Case and Bal sit on one line. Some trailing comments have extra spaces before them. One continuation line of a braced initializer list is off by a column. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this voice test file, the local structs used for table-driven cases are written on one line, `struct Case { float pan, left, right; };` and likewise `Bal`. The formatter expands these into a multi-line body. There are also two trailing comments, one on `p[2] = 1.0f;` and one on `patches[3].voice[2] = 5;`, with three spaces before the `//` instead of two. The neighbouring lines with longer statements already use two. The second line of the `Case{...}` initializer list in the pan loop is indented one column short of the first element.

The cause is that these files do not match the formatter's output. I will simply apply its output rather than tune the configuration to accept the compact forms. Other test files have the same one-line `struct Case` pattern: scheduler, filter, key reader, song image, modulation and front end. So I will format them all together and keep the tree consistent, not special-case this one file. In a few of them the formatter also breaks long case tables to one entry per line, or joins short ones. Wherever it moves an element, I have to make sure each trailing comment still sits next to the entry it describes.

Nothing semantic changes: every value, name and loop stays as it is. The existing tests are the check. They should all still pass unchanged, and a second formatter pass should produce no further edits.